The load-time cross-table checks reject timetable folders that are valid. First, a train's terminus stop may carry fares (P1–P4) that differ from the fares on that train's row in the train list. The train query shows the list's own fares, so a mismatch there is not an error. Second, a station may have a pinyin row even though no train stops there. Such a station can simply be found and answered with no trains. Both checks should be relaxed so these folders load. Separately, the message for a stop station that lacks a pinyin row should name the stream it is missing from.

Today CheckStopsInTrainList compares each train's terminus stop with its row in the train list. It compares R_Date and Distance, and it also compares the four fare fields, P1 through P4. A timetable may legitimately give the list different fares from the last stop. The train query shows the list's fares, so requiring equality refuses folders that work correctly. I will reduce the terminus pairing to R_Date and Distance, and add a short comment saying why the fares are left out. I will not loosen it to some looser tolerance. The list's fares are authoritative for display, so there is nothing meaningful to compare against. The comment above CheckEnds and the header comment of CheckStopsInTrainList both mention fares, and both need their wording narrowed to run time and distance.

CheckStationsAcrossTables currently builds the set of served stations. It also builds a second set of served names with their leading GBK user-defined character stripped, and uses both to refuse any pinyin row whose station no train serves. A station with a pinyin row and no trains is harmless: a lookup finds it and returns an empty answer. So the pinyin-row loop goes, and the servedShort set goes with it, since it existed only for that loop. The served set can become const. The comment about checking the smaller tables first goes too, because it introduced the pinyin loop. The other two checks remain unchanged. The same-city rows must still name a served station. Every stop station must still have a pinyin row, and the user-defined-character fallback must still apply through Listed against the coded set. I will update the header comment to describe the new set of rules, noting why an unserved pinyin row is allowed.

While I am in this code, I will make the "has no row in the pinyin table" message name SPY.stream. A reader then knows which file to fix without mapping table names to streams. The record, the field and the stops table given to TableCheckError stay the same.

For tests, the damaged-folder sweep counts corruptions that still load as other valid tables. A corrupted terminus fare will now load instead of being refused. I will raise that bound from 14 to 15 and update its comment to mention the terminus fare. Other changes to that sweep's counts, from the pinyin check going away, still need checking when I run it. A focused test should pin three things down. A folder whose terminus fares differ from the list loads. A pinyin row with no serving train loads and its station query returns no trains. A stop station missing from SPY is still refused, with the new message.